The memory estimate for encoding an image undercounts the output buffer. Lossless output on noisy content can exceed half the raw pixel size, and the buffer grows by reallocation. The result is that conversions can be admitted that blow the memory budget. The estimate should reflect realistic peak usage.

Today costsOf sets outputTenths to plain times 25 over 10 for JPEG or HEIF output, and plain times 50 over 10 otherwise. The comment there explains this as a quarter of the raw pixels for lossy output and half for lossless. Two things are missed. First, the output buffer grows by reallocation, so while a buffer of n bytes is being copied into a larger one, the peak can reach about three times n. Second, lossless encoders on noise-like content produce output above half the raw size rather than below it. The old figures therefore understate the real peak by a wide margin.

I fold the growth factor into the per-format ratio and express both in tenths. Lossless becomes 1.5 times the raw pixels, which is 15 tenths, the measured noise case. Lossy becomes half the raw pixels, which is 5 tenths. The HEIF encoderCopy triple stays as it is. Dropping the /10 also avoids truncation for small plain values. Callers that compare costs against a budget will now reject more work, so their limits probably need a look. A test should pin outputTenths for a lossless target, a JPEG target and a HEIF target, each at a known plain value.